The boot report no longer shows what the simulation now models. The console section only gives raw bytes from the UART at 0x3F8, even though the board now has a Super I/O and a second UART at 0x2F8. PCD write values appear as bare hex. There is no account of the S3 save, sleep and resume activity. Both the text summary and the JSON report should describe the console setup, PCD values in a readable form, and the S3 results, so that a failing run can be diagnosed from the report alone.

Right now textSummary writes out steps, assertions, PCD writes, injected failures and more. jsonReport sets "console" to a single uart0 entry taken from simulation.console().bytes() and prints each PCD write's value through hex(). The simulation itself has changed. It attaches the console through attachConsole, it keeps a uart3F8_ (and probably a 2F8 one as well), and it owns an S3Platform that works in afterStep and afterBoot. None of that reaches the report yet, and the single-UART console line is probably stale.

I don't want to grow this file with UART, CMOS and S3 formatting. I'll keep each area's formatting in its own helper and call it from here: s3TextSummary and s3JsonReport from an S3 report unit, and consoleSummaryText, consoleSummaryJson and pcdValueText from the diagnostics unit. In the text summary, the S3 and console sections come right before the assertions, which are read from the console and so belong next to it. The JSON gets a top-level "s3" key next to "dies". PCD values go through pcdValueText in both outputs so the text and JSON agree. The helper takes the simulation, which probably lets it use board context such as the error level, not just the raw value.

Edge cases: a run that halts still calls finishConsole, and afterBoot may set a halt, so the report helpers must cope with a partial S3 state and an empty second UART. Tests should check that "console" in the JSON carries the per-UART data, that the "s3" key is there even when the board configures no S3, that PCD values match between the two formats, and that assertions still parse from the 0x3F8 output.